Every GUI and storage test that needs an open dataset repeats the same dozen lines of setup and teardown. Each one creates a temporary home, initialises program values, folders and settings, installs a message recorder, resets the dataset steps, builds the database manager, installs modules, creates the filters module and opens a fresh dataset. Each one also copies helpers such as record posting and counting. The copies have already drifted apart. The form-controls test is one example. I want one shared way to get an opened fresh dataset and tear it down cleanly, so tests stay short and consistent.

Right now TestFormControls owns three objects: a TestHome, a MessageRecorder and a TdmDatabase. In init() it runs the whole bootstrap by hand: InitProgramValues, InitFolders("Cantora", "KL.INI"), LoadSettings, resetting datasetSteps(), InstallDatasetModules, CreateFiltersModule, pointing appGlobals().currentDataset at a new folder, then OpenDataset. cleanup() undoes this in reverse. The set-items, exchange-form and set-form tests contain near-copies of the same sequence. They have drifted. This file's cleanup never resets datasetSteps(), while others do. Some also set a QSettings path, and some keep their own post helper. That drift is the real problem. Each test's global state depends on which variant it copied.

I'm folding this into a DatasetFixture in the test support headers. Its constructor does the bootstrap, openNew() returns the Status of opening a fresh dataset, and its destructor does the ordered teardown. It also exposes db(), dm(), home(), recorder() and the small query and posting helpers. I prefer an owned object to a QObject base class because tests still control when it is created. The exchange test, for example, sets the QSettings path from home() right after construction. Here db() now forwards to m_fx->db(), init() verifies openNew().ok(), and cleanup() only resets the fixture.

The teardown order matters: close the dataset, free filters, drop the database manager, then the recorder, then the home folder. The destructor has to keep that order. It should probably also reset datasetSteps() so every test gets it. The existing tests are the check. Controls showing the inserted song row must still pass, and the recorder messages in the other suites must still be captured.